When a post goes into a sorted index that takes new rows in batches, the mem table's cursor should stay on the posted row without forcing the index to place every waiting row at once. Today every cursor move writes the position directly, so nothing can track that pending state.

In Locate, SearchKey and CancelRange the code assigns currentPosition_ directly, then calls Resync. The header is gaining a pending-row state: cursorRowID_ and cursorUniqueID_ mark a row the cursor stands on whose number is not settled yet. SetCurrentPosition clears that mark. A bare assignment to currentPosition_ leaves the mark in place. PendingCursorRow could then still report the posted row after the cursor has really moved, and gmCurrent would show the wrong record. So every place that places the cursor has to go through SetCurrentPosition. The same sweep covers InternalOpen, InternalClose, EmptyOwnState, _InternalFirst/_InternalLast, StayOnRow and DoAfterPost.

Reads of currentPosition_ are a separate matter. Those should call SettleCursor or CurrentPosition first. These three sites only write, so the setter is enough here. A test should post into a batch-taking sorted index, then Locate, SearchKey or CancelRange, and check that the cursor lands on the found row and not on the stale pending one.